The pixel-expansion routine only paints the pixels it marks and leaves every other pixel of the output untouched, so callers must hand it a buffer that is already zeroed. That forces the aura plugin to clear a whole frame-sized mark image before each call, which is wasted work on large frames. The routine should write every output pixel itself, marked pixels in the given colour and all others black with a zero fourth byte, on every path including the low-memory fallback. The common no-expansion case (expand of 1 or less) should also get faster, since it runs on every frame.

Today expandPixels has three paths. When expand is 1 or less it walks every pixel, asks is_source with the threshold, and calls fill only for sources. When expand is larger it builds a table of box sums and calls fill only where the pixel's own box or its diagonal neighbourhood is non-zero. When the sum table cannot be allocated it falls back to expand_directly. None of these paths touches pixels that stay dark, so correctness depends on dst arriving zeroed. The caller wants to switch the mark buffer from zeroed pages to plain malloc and stop clearing it, so that assumption has to go.

For the summed path I replace the conditional fill with a small helper that always stores four bytes: r, g, b packed with a zero fourth byte when lit, or a zero word when not. One memcpy per pixel is cheap and keeps the write unaligned-safe. I have not confirmed what fill writes into the fourth byte, so I need to check that storing 0 there matches what callers saw before. For expand_directly I would rather not rework it, since it is only the out-of-memory path. A memset of the whole of dst before calling it restores the zeroed precondition it expects.

The expand-of-1 path runs every frame, so I vectorise it with SSE2, four pixels at a time. I mask the fourth byte out of each pixel, subtract the threshold from every byte with unsigned saturation, and compare each 32-bit lane to zero. A lane that is not zero has some colour byte above threshold and gets the packed colour; the others get zero. This should match is_source if that function tests for a colour byte strictly above the threshold, which I still need to confirm. The byte broadcast only makes sense for thresholds from 0 to 255, so outside that range the vector loop is skipped. A scalar tail, using is_source and the same helper, handles the remaining pixels and every pixel when the threshold is out of range.

A test should fill dst with nonzero garbage, run expandPixels, and compare it with a reference built from is_source and fill on a zeroed buffer. It should cover expand of 0, 1 and larger; pixel counts that are not a multiple of four; thresholds at 0, 255 and out of range; colour bytes equal to and one above the threshold; and a nonzero fourth byte, which must not count toward the test. The fallback path needs a case where the sum table cannot be allocated.